Each oggmix-cli subcommand parses its own arguments, and they have drifted apart. `info` understands `--` and `--help`, but the parsing loops in `play` and `render` do not. The same mistake gets different wording: `info` quotes the unknown option and the others do not. Each command also keeps its own copy of the usage-error helper and its own usage text. I want all subcommands to accept options the same way, report mistakes with the same wording and print help consistently, so that the tool behaves predictably and a new option or command does not have to be taught to every command separately.

The `info` command has its own loop over the arguments. `--` ends option parsing, `--help` or `-h` prints `kUsage` and exits with `kExitOk`, and `--loop-tags` sets a local flag. Any other argument longer than one character that starts with `-` goes to a local `UsageError`, which prints "oggmix-cli info: …", calls `PrintUsage` and returns `kExitUsage`. Everything else becomes a file. `play`, `render` and `spectrum` each have their own version of this: their own args struct, their own `UsageError` and their own loop. That duplication is why their behaviour and messages differ.

I'm moving `info` onto the shared command-line parser the other commands are adopting. I call it with the command's identity, `kInfo`, and read the files and the mix options from the single result. The loop-tags setting then comes from `line.Mix.LoopTags`, so `--loop-tags` is parsed wherever the other mix options are. The error path becomes the shared `UsageError("info", …)`. I still check for "no file given" in `info` itself, because requiring a file is this command's rule, not the parser's.

The registration changes as well. Instead of the number 10 and a single block of usage text, it passes `kInfo`, a synopsis ("oggmix-cli info FILE... [--loop-tags]") and a one-line description. Help output is then presumably assembled in one place rather than from each command's hand-written block. I'm assuming `kInfo` takes over the role of the old 10, probably the command's order. That needs a look, along with how the shared code formats the synopsis, so `info`'s help still reads sensibly.

The edge cases are the ones the old loop handled and the shared parser must keep handling for `info`:
- `--` followed by a file name that starts with a dash,
- a lone `-` treated as a file,
- `--help` and `-h`,
- an unknown option giving a usage error.

I also want `info` to reject options that only make sense for `play` or `render`, such as `--position-log` or `-o`. I expect the command identity passed to the parser to decide which options are allowed, but I need to check that.

Tests should pin down:
- `info --loop-tags FILE` still reads the loop cues,
- `info` with no file exits with the usage code,
- `info --bogus` exits with the usage code and the shared message,
- `info -- -name` treats `-name` as a file,
- help output still lists `info`.